A log that writes its bands in small letters (for example "20m") drops out of the HF filter. Those squares are missing from the award list and show as needed on the map. Bands should be read without regard to case or surrounding blanks, so that such logs count. The map and the award list must keep agreeing.

Right now the map and the award list both filter rows through fBandKey and fModeKey. fBandKey pads the trimmed band with spaces and fBandPasses does a substring search in kHFBands or kVHFBands, so "20m" never matches and counts only under HF/VHF. fModeKey keeps only capital letters, which gives its own oddities: AM is taken as digital, and "ssb" becomes empty. I am replacing that with one shared classification in which fBandPasses and fModePasses take the raw cell text and do case-blind, trimmed matching against explicit band and mode tables. I prefer this to simply upper-casing inside fBandKey, because the substring search is the real flaw, and a shared table keeps the map and the list from drifting apart.

MapModel::Build has to pass the cell text straight through, just as MakeAwardList does. In the map agreement test, the B04 row logged as "20m" under bgHF now has to come out Worked instead of Needed, and the map test should pin that down. Unlisted bands such as 60M, and empty bands, should still count only under HF/VHF. The case of a lower-case square like j18 already mapping to J18 stays as it is.